When the traffic log's font changes, for example to a larger size, the display keeps the old row layout, so rows overlap or the scroll range is wrong. The log should lay its rows out again at the new font's size and fix its scrolling.

The log probably measures its row height once from the font it has when it is built and keeps using that number for painting and for the scroll bar's range and page step. Nothing seems to recompute it afterwards, so setFont leaves a stale metric behind. I still need to check where that measurement is taken. I want the widget to react to its own font change notice. On that notice it should measure again, recompute the scroll range and page step, and repaint. That is better than measuring on every paint, which would waste work on the paced, frequent updates the log already batches.

The test should follow the existing one. It fills a shown log until it scrolls and records pageStep. It then doubles the font's pixel size, taking the current size from QFontInfo because the font may be set in points. It expects a smaller page step, since fewer rows now fit.